Several short functions in this UTF-8/GBK helper file are written entirely on one line, while others, such as utf8ToGbk, use a multi-line body. The file's formatting should be consistent, so single-statement functions get their body on its own line. Behaviour must not change.

Right now isContinuation, validUtf8, gbkToUtf8 and num each put the braces and return statement on the same line as the signature. utf8ToGbk, which sits beside them, already puts its body on a separate line. So the file mixes two styles. Probably this comes from a formatter setting that allows short functions on a single line, or from hand edits that never got normalised. I want every function body on its own line, because that is easier to read and a later one-line edit makes a clean, small change.

I only reformat. Every return expression stays exactly the same: the 0xC0/0x80 mask check, the convert calls with their encoding names in the same argument order, and std::to_string. I don't touch any other logic, so there is nothing new to test. The existing tests should pass as they are. It is probably worth checking whether a formatter config in the project allows one-line functions, because otherwise the next formatting run may undo this.